The row-split check only covers calls that someone remembered to list by hand in each sweep test, and noise calls have to be flagged as non-deterministic by hand. Every catalogue entry should be checked for giving the same pixels however its rows are split. Otherwise new filters can slip through unchecked.

Right now the test helper header declares expectRowSplitIndependent, and the Call struct carries a deterministic flag next to keepsAlpha. The Effects, ProcessorArea and ProcessorPoint sweeps each run the helper over their own Calls list. The helper runs each deterministic call once with no progress handler, which gives a few wide bands, and once with a handler, which gives many narrow chunks, then compares the pixels. Effects keeps a whole calls() list only for this check, and AddNoise has to be marked false by hand. Because the lists are kept by hand, coverage drifts and anyone adding an entry has to know about the flag.

I will move the check into a catalogue test that goes through allCatalogues() and runs every entry that has a call. Instead of a flag, each entry runs twice without a handler. If those two runs differ (fresh noise), there is nothing to compare and the entry is skipped. Otherwise a third run with a handler must match. An EXPECT_GT(compared, 60) keeps the skip from quietly hiding everything. After that, the helper, its declaration, the deterministic field, the Effects calls() list and the trailing true, false on AddNoise can all go, and the sweep tests get renamed to CancelAndBadArguments.